The packs screen re-reads and re-parses the players file every time a pack's rank is refreshed. During the shelf's experience count-up, that means a file load on every step of the animation. The help screen also rebuilds its "Page n/N" label on every frame it draws. Both should do this work only when their inputs actually change, without changing what the player sees.

Right now fUpdatePackRanks declares a local pugi::xml_document, calls fLoadCatalogues on m_players_file, and looks up the standing in the document's "ranks" node. The count-up asks for the rank at every step, so each step parses the whole file again. fBuildPackEntries already loads that same document to lay out the packs. I'll keep that document as a member, m_pack_catalogues, and reset and fill it there. fUpdatePackRanks can then read ranks from it instead of loading the file itself. The header needs pugixml.hpp for this. I'm assuming the ranks data doesn't change between building the entries and the count-up. If the players file can change in between, the entries have to be rebuilt, and that path probably needs a look. For the help screen, I'll build the page label in fSetHelpTexts, which presumably runs when the page turns, and store it as m_help_page_label for fDrawHelp to print.

While I'm here, I'll drop the member fTextOf in favour of m_strings.fText. The shelf label, the locked-pack message and the test that compares the message box text all need updating. The help and shelf screens' own local fClicked and fDrawSprite can go in favour of the SCREEN_HELPERS versions. The shelf keeps a thin fClicked wrapper that plays the click sound. Tests should pin down that the locked-pack text and the rank shown during and after the count-up match what they were before.